When the stat cache holds a record for every file of the newest snapshot, and that snapshot is still as it was, a run whose files all match their records should not have to read the newest snapshot at all. It should trust those files at once. We also need tests that pin down how trust behaves when a file is added, when one is deleted, and when the newest snapshot is rewritten under its own id. Each case should report the right file, new, deleted, modified and no-changes counts, and read only what it has to.

Today the snapshot code loads the previous snapshot's entries before any file is captured. Each capture worker asks for them as soon as it starts, and trust candidates are resolved against them after the listing. So even a run where every file matches its stat cache record still pays for reading the newest manifest. I want the cache to remember which snapshot it was made for and that manifest's stamp, and to note when it covers exactly that snapshot's files. If that snapshot is still the newest and unchanged, a matching record is enough to trust the file. The entries are then read only when the first file actually needs capturing, or in the background.

The tricky part is proving that trust without the manifest is still sound. A new file beside trusted ones has no record, so it must be read and counted as new. A deleted file leaves the tree smaller than the covered snapshot, so the run must notice this, probably by comparing counts, and still report the deletion. That means going to the entries. A snapshot rewritten under the same id with different content must not be trusted, and the manifest stamp is what should catch it.

The test table therefore gains added and deleted counts. The expected file total becomes three plus added minus deleted. I also check newFiles, deleted and noChanges alongside modified. The rewrite case swaps a.txt's hash in the newest manifest and expects only a.txt to be read and counted as modified.